The picture-viewer timing benchmark keeps its own private copies of the tools it uses to watch the viewer. These find the viewer's window on the X display, read its processor time and peak memory from /proc, open the display, and set up a private copy of the viewer. We want a second benchmark that measures the viewer the same way, and it should not copy all of this again. Please make these tools shareable between benchmarks. This benchmark's behaviour, measurements and error messages must stay exactly as they are today.

Today this benchmark does all of its process watching itself. FindWindow walks the X window tree recursively with XQueryTree. At each window it reads the pid property as a single XA_CARDINAL value and returns the first window that belongs to the viewer's pid and whose map_state is IsViewable. CpuTicks reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces cannot throw the count off. It then adds fields 14 and 15, utime and stime, and returns -1 if the line has no ')'. PeakKb reads VmHWM from /proc/<pid>/status and returns 0 if it is missing. In main, XOpenDisplay failing prints "no X display: run under xvfb-run". The viewer is copied into the temporary directory under app/Fenwo.Lumtak, because it writes its settings and cursor beside itself. If the copy fails, main prints "no viewer in" followed by FENWO_APPDIR.

None of this is specific to the GIF benchmark. A second benchmark that times picture loading in the viewer needs exactly the same window lookup, CPU and memory readings, display check and viewer copy. Copying the code would leave two versions that slowly drift apart. So I'll move them into a shared support header under a benchwatch namespace. IsMarker and the marker-position logic stay here, since they depend on this benchmark's red marker and layout.

To keep the existing call sites unchanged, I'll pull CpuTicks, FindWindow and PeakKb into the anonymous namespace with using-declarations. Everything that times runs can then keep calling them by their short names. The opening of the display and the viewer copy become benchwatch::OpenDisplay and benchwatch::ViewerCopy. main only checks for a null display or an empty path and returns 1. Both error messages therefore have to be printed inside the helpers, word for word as now, or a failing run under CI would go silent. ViewerCopy has to take the QTemporaryDir by reference so that the copy lives inside the directory main owns. The copy then disappears when main returns, as it does today.

I'll drop the X11 includes and sstream from this file. main still declares a Display*, and FindWindow still hands back Window values, so the shared header must itself include Xlib and bring in those types. The istringstream parsing moves with CpuTicks. I still need to check whether the remaining code uses std::ifstream, which would mean fstream stays. The pid types also need care. FindWindow compared against a pid_t while CpuTicks and PeakKb took qint64, so the shared signatures should accept what the callers already pass, without narrowing. The support file needs adding to the build for this benchmark target, and for the new one when it arrives.

The edge cases should behave as before. A window property that is missing or not a CARDINAL falls through to the children. The child list is freed after the search, whether or not a match was found. A process that has already exited gives -1 ticks or 0 kB, and the report code presumably already tolerates those values. I won't change any of this, only the place where it lives.

There is no unit test around the benchmark, so the check is behavioural. It should build without X11 headers of its own, and a run under xvfb-run should give the same shown, settled, CPU and peak-memory figures as before, within run-to-run noise. Without a display it must still print the xvfb-run hint, and with a wrong FENWO_APPDIR it must still print the missing-viewer message. If the support code gets a test of its own, CpuTicks and PeakKb on the test's own pid give easy positive values to pin down.